The link treats any complete received frame as the answer to the frame in flight, even one from a different processor, so the next queued frame goes out too early. It should wait for the processor it asked, where a frame sent to every processor counts as answered by anyone. Also, after Close, the next session can inherit a stale pending frame, its resend, and leftover received bytes. Closing should leave the transport ready to reopen cleanly.

Today FrameAnswered just ends the retry cycle for the pending frame, and the worker calls it for every complete frame, whichever processor sent it. A frame from another processor therefore stops the resends and the timeout report, and it lets the queue move on. I want a check that runs under Lock and compares the received frame's byte at SourceOffset with the pending frame's address byte, which I read through TxByte(AddressOffset). Address 255 is the broadcast, so any sender answers it. A frame too short to have a source byte is not an answer. Every frame is still delivered to the owner, which decides what it means. Only the retry decision and the release of the next queued frame change.

Close currently stops the worker and closes the handles. It leaves RetryEngine holding the old frame, txBuffer_ still holding it, and received_ with partial bytes, so a reopened session could resend or parse stale data. After the worker is released, and under Lock, I call Retry.FrameDone, zero txBuffer_[0], and clear received_. The derived link also has to call the new check from FrameComplete and reset its queue and assembler. Tests should cover three cases: another processor keeps the wait going until LINK_ERR_TIMEOUT carrying the asked address, the processor asked releases the next frame, and a broadcast is released by any sender.